The history-viewer benchmark takes no arguments today. It writes its roughly 220 MB of logs into a default temporary folder, and it needs a display because it does not force the offscreen platform. On a machine where the system temp is small, or with no display, it fails in ways that are hard to read. It should take `--work DIR` naming an existing folder for the logs. It should print a clear usage message when that is missing or wrong, run headless by default, and behave like the other benchmarks.

Right now main builds a QApplication and then a default QTemporaryDir. It creates share/LOG inside it and writes a 200 MB log plus a smaller one for the whole-read comparison. The caller has no say over where that space comes from. Nothing checks that the temporary folder was made. Without QT_QPA_PLATFORM set, the viewer wants a real display.

The other benchmarks are moving to one shape: a usage text, a bench::run wrapper, bench::parseArguments, and helpers like requireFolder. Measurement lives in a static measure function and reports runtime failures by throwing. I'll do the same here. The arguments are a single required option, --work DIR, read through QCommandLineParser. I'll pass it through bench::requireFolder so a missing or non-folder value becomes a usage error, not a half-run. measure needs the QApplication, because the viewer is a widget and the painting waits on the event loop, so I pass app by reference into the lambda.

The temporary folder becomes a QTemporaryDir templated under work (bench-history-XXXXXX), so it is still removed at the end. If it isn't valid, for example because the folder is read-only, I throw std::runtime_error naming the folder, which is why I include stdexcept. I set offscreen only when QT_QPA_PLATFORM is empty, so someone can still pick a platform. A check should confirm four cases: no --work prints the usage, a nonexistent DIR is rejected, a read-only DIR gives the runtime message, and a valid DIR leaves nothing behind.